Every fixed-size dialog constructor opens with the same run of form setup: loading state, name, caption, single border, no border icons, owner-centred position, client size and the Tahoma font. Keeping those copies in step by hand is error-prone. Dialogs should share one definition of that standard look.

Right now the Tfoptn constructor calls BeginLoading itself, sets the name "foptn" and the caption "Program Options", and applies fbsSingle borders with an empty border-icon set and poOwnerFormCenter. It sets the client size to 310 by 315 and gives the font the name Tahoma with height -11. Tfexptjpg repeats the same sequence with only the name, caption and 266 by 226 size changed, and other dialogs probably do too. I'll move the common part into a StoreDialogForm helper declared in app/DialogForms.h. It takes the form, name, caption, width and height, because those are the only things that differ.

The helper has to keep the original call order, starting with BeginLoading. Setup that only some dialogs use, such as SetKeyPreview on Tfexptjpg, stays in each caller rather than becoming a parameter. I'd rather not put this in FormBuilding, since that file builds controls and not form chrome. Other dialogs with the same preamble still need a look. A test should confirm that each converted form keeps its name, caption, border style, icons, position, size and font.